Three things need fixing in the main window. Zooming a page gives no sign of the current level, which should briefly appear in the status bar and in the View menu. Home checks the start-up home page but loads whatever the settings field holds, so the two can disagree. Switching tabs should play the skin's page-change animation.

Right now TMainForm gives Navigation two hooks. homePage returns m_homePage, which is read at start-up. homeFieldText returns the settings dialog's current field. ToolButton17Click checks the first for emptiness and then loads the second. If the user clears or sets the field after start-up, Home either refuses with NoHomePageMessage or loads an empty address. I am dropping the homePage hook and having Home read homeFieldText once, then use that value for both the check and the load. This is simpler than keeping m_homePage in sync.

For zoom, BrowserCommands::setZoom now emits zoomChanged with the formatted text. The form only has to show it in statusBar() with a timeout, ZoomMessageMs, which the tests also use to wait for it to clear. I also connect TPageControl::pageShown to SkinManager::animatePageChange. Tests should check that the status message and the actZoomLevel text read "Масштаб: 125 %" and that the message then clears. They should also check that the menu shows another tab's level when it opens.